The two-drug compatibility check treats a drug number it does not know as if the pair had been looked up and nothing was found. Entering 0, 11 or a negative number gives the level-0 "未收录明确禁忌" conclusion, which presents an unchecked pair as a checked one. Values too large for the number field, or not a number at all, also show up in the query line as -2147483648. A number outside 1–10 should instead get a level-1 conclusion asking the user to check the number and query again. An out-of-range value should be shown as "（超出范围）", not as a made-up number.

Right now DrugCompatibility turns both inputs into whole numbers with WholeNumber and prints them through kQueryTemplate with %d. It then grades the pair with FindConclusion. That function orders the pair and scans kPairRules, and any pair the table does not name falls through to kNothingRecorded at level 0. An unknown number is never confused with drug 1, because CompatDrugName already shows "（无此编号）" for it. The grade, though, claims there is no recorded conflict. That is wrong, because no lookup ever happened. Out-of-range input reads as INT32_MIN, and %d prints that value as if it were a drug number.

The grading fix belongs in FindConclusion itself. If either number is outside the drug table, it should return a separate conclusion at level 1 whose text says the number must be 1–10 and asks for a re-query. I don't want to weaken kNothingRecorded or add rules to kPairRules, because the unknown numbers cannot be listed. CompatDrugName already has the same range test, so I'll move it into one IsKnownDrug helper that checks against kCompatDrugCount. That keeps the name lookup and the grading from drifting apart. The file header says the pair table is the only place that grades above 0, which will no longer be true. It needs rewording to say that a number outside the table is sent back to be checked.

For the query line, %d cannot show a word in place of the sentinel. I'll switch the template to %ls and write each number into a small char16_t buffer first, sized by a new kNumberTextCapacity of 16, using WriteWholeNumber. I still need to confirm that WriteWholeNumber renders the INT32_MIN sentinel as "（超出范围）" and writes ordinary values, including negatives like -2, exactly as %d did. The 16 units must also fit the longest text it can produce.

There are a few edge cases. Empty inputs read as 0 and 0, and so become unknown. One side can be valid while the other is out of range, such as drug 1 with 1e10. That pair must not end up as drug 1 paired with anything, and it must not be graded as no conflict. NaN and 1 + 2^32 have to land on the sentinel and must not wrap onto a real number. Known pairs must keep their current grades.

In the test, ExpectedGrade should return the unknown-number grade, at level 1, whenever lo < 1 or hi > 10. The cases for 0/0, 11+2 and 12+−2 should move from level 0 to level 1. The NaN and 2^32+1 cases should expect "（超出范围）" in the query line and level 1. I'll add a 1 + 1e10 case, where the sentinel is on the right-hand side.